Button and Switch each keep their own copy of the touch-tracking logic that decides whether a tap finished inside the control. They duplicate what Control already tracks and can drift apart from it. Control itself should own "a tap completed inside," so each subclass only states what a tap does.

Right now Button and Switch both override touchesBegan, touchesEnded and touchesCancelled. Each keeps a tracked_ touch, set in touchesBegan when Control starts tracking. Each clears tracked_ on end or cancel and checks isTouchInside itself. Each takes a sharedAs protector because actions may drop the last owner. Only after all that do they fire PrimaryActionTriggered or toggle(). Control::touchesEnded already follows tracking_, computes inside, and sends TouchUpInside or TouchUpOutside, so the subclasses are shadowing state it already holds.

I'll give Control a protected virtual hook with an empty default. Control calls it from touchesEnded after the touch-up actions run, only when inside is true. The protector moves up into Control::touchesEnded so every subclass gets it. With that, Button and Switch drop their three overrides and tracked_, and only override the hook.

One ordering detail stays the same as before: TouchUpInside still precedes the primary action or toggle. Cancelled touches never reach the hook. Any other Control subclass that relied on these patterns probably still needs a look.

Tests should cover three things. A tap ending inside fires the action or toggle once, after TouchUpInside. A tap ending outside or cancelled does neither. A handler that releases the last owner during touch-up does not crash.